When a search finds no BetFair session while a login is already under way, the settings tab currently resets the login state as if nobody were logging in. For a web-page login this builds a fresh login page, which cuts off the page whose login is running. For a user-name-and-password login it re-enables the tab, so the user can start a second login on top of the first. The running login should be left alone and allowed to report. The tab should still switch to the BetFair page and show the warning, and the session should be announced exactly once.

Today Settings::NeedLogin always calls UpdateLoginState(false), then switches to BetFairPage and shows the "Please log in to BetFair to proceed with your search" warning. UpdateLoginState(false) treats the tab as logged out. Going by the problem, that probably means rebuilding the login web page for the web scheme and re-enabling the controls for the password scheme. That is correct when nothing is running. But DoLogin disables the tab while its QLogin works, and MyWebPage starts its own QLogin once it accepts the return to the main site. A search that fails during either window throws that state away.

So NeedLogin has to know whether a login is in flight. For the password path, I keep a QPointer to the QLogin that DoLogin creates, so I can ask whether it exists and has not ended yet. For the web path, MyWebPage already sets loginStarted when it accepts the navigation. I add a loginReported flag that is set just before LoggedIn is emitted, so the page's own LoginRunning is "started and not yet reported". To do that, the direct connection of Done to LoggedIn becomes a lambda inside a small StartLogin helper that sets the flag and then re-emits.

A Settings::LoginRunning combines the two checks, and NeedLogin skips UpdateLoginState(false) when it is true. The page switch and the warning still happen either way, because the user still needs to be told that the search lacked a session.

I could also suppress the warning, or queue the need-login until the running login ends. Both are more involved, and both hide from the user why the search stopped. Showing the warning while leaving the running login untouched is the smaller change. Using QPointer means a deleted QLogin reads as not running, so I do not have to clear it by hand. One edge is the window between the web page starting and reaching the accepted navigation: loginStarted is still false there, so a new page is built as before. That is fine because no login exists yet to lose.

In the test I want both schemes covered. Each one should hold the request that keeps its login running: the identity login POST for the password scheme, and the getAccountDetails call for the web scheme, since the web flow's login goes through LogInFinished with the cookie session. I wait until exactly one request is held, then switch the /view/login reply to a plain sign-in page. That way any page rebuilt by mistake could not report. I move to MailPage and call NeedLogin.

Then the test checks several things. The current index is BetFairPage, and the warning is shown once. The QWebView's page is the same object as before. For the password scheme, the tab and LoginButton stay disabled, and clicking the button does nothing. After releasing the held replies, loggedIn is emitted exactly once, the tab is enabled, the state shows "Logged", and only one session was asked about ("WEB-" plus the token for web, the token for password). The boxes list still has only the one warning.

Since the scripted 302 reply for the signed-in login page is now needed in two tests, I factor it into a signedIn() helper and use it in the existing test too.